The player list in the main window mangles names from newer clients, which write them in UTF-8. Cyrillic, Greek, CJK or emoji names appear as strings of accented Latin characters instead of the letters the players chose. Names should appear in their own script, and that includes characters outside the Basic Multilingual Plane. Older names that are not valid UTF-8 (for example an "é" stored as a single CP1252 byte) must still display as they do today. The rest of the window, such as the map field, must look exactly as before.

Today `AddListLine` hands every line to the list box through `SendDlgItemMessageA` with `LB_ADDSTRING`, so the raw name bytes are read in the ANSI code page. A UTF-8 name such as "ЛЕХА" therefore arrives as pairs of Latin-1-looking characters. The scanner itself looks fine. The damage happens at the point where text enters the control. An ANSI list box could never show an emoji anyway, whatever code page is active.

My plan is to construct the dialog as a Unicode window and branch in `AddListLine`. If `utf8::IsUnicodeText(line)` holds, I convert the line to a wide string and add that. Otherwise I keep the old ANSI call unchanged. I could instead run every name through `utf8::FromDemo` and push everything as UTF-8, but that would change how legacy CP1252 names reach the control. Keeping the ANSI path for non-UTF-8 text leaves those names and the other fields exactly as they were.

The edge cases need care. A byte sequence that merely starts like UTF-8, such as 0xC3 followed by "(", is not valid and must fall back to ANSI. On a 1252 code page it then shows as "bad\u00C3(", which is probably what the test machine uses. A four-byte emoji has to become a surrogate pair, so the wide buffer and the conversion must handle it. Making the dialog Unicode might affect how the other controls read their text, so I need to check that `ItemText` on the map field still returns "de_dust2".

The end-to-end test plants six names: Cyrillic, Greek, CJK, an emoji, invalid UTF-8 and CP1252. It waits until the list count reaches 6. It then reads each line back as wide text and compares the lines as a set, so the list's ordering doesn't matter. That needs a wide list-line reader in the driver and a `<set>` include.